The DOS drives folder is made inside the temporary folder as Qt reports it. When TMPDIR names a folder whose name is not valid UTF-8, that name can be altered on the way in and out, so the drives land in the wrong place or cannot be made at all. The drives should go in the temporary folder exactly as the environment names it, byte for byte, and the error messages should name that same folder.

Today the Drives constructor builds its mkdtemp pattern from QDir::tempPath(), encoded with fs::encodeName, and adds "/qel-dos-XXXXXX". QDir::tempPath reads TMPDIR through Qt's own decoding. A name that is not UTF-8 probably does not survive that decoding, so re-encoding it gives different bytes than the environment holds. Elsewhere in the project I am moving HOME, XDG_CONFIG_HOME, QEL_HOME and XDG_DATA_HOME to fs::pathVariable, which keeps the bytes as they are. The drives should read TMPDIR the same way, from the fileaccess header, and the QDir include can then go.

This way I also have to do the fallback myself. If TMPDIR is unset, empty or relative, which for me means it does not start with '/', I use "/tmp". The quotation-mark refusal and the mkdtemp failure message should report this chosen folder and not QDir::tempPath, so the user sees the folder that was actually tried. A test should set TMPDIR to an absolute folder whose name has a byte that is not valid UTF-8 and check that the drives' root sits under it. A relative TMPDIR should fall back to /tmp, and a TMPDIR holding a quotation mark should still produce the problem message that names it.